The start-up test for command-line arguments no longer observes which mechanism files get opened. The main window now sets its own open hook when it is built, which replaces the test's recorder. The test should again check which files start-up opens, and that the window is already visible when it opens them.

Right now the LineaDeOrdenes test puts a lambda into EnganchesVentana().AbrirMecanismo before it calls Arrancar. That lambda checks that VentanaPrincipal is visible and appends each file to abiertos. The main window now installs its own AbrirMecanismo hook when it is made, probably in its constructor or set-up. Since Arrancar creates the window after the test has set its hook, the window's hook wins. The test's lambda never runs, and abiertos stays empty.

I could take the window's hook out, but the window needs it for real use. So I replace Formularios().Fabrica(frmVentanaPrincipal) for each case. The replacement builds a real TVentanaPrincipal with make_unique, then puts the recording hook in place, then returns the window. This way my hook is set after the window's own, and the rest of start-up runs as normal. The visibility check stays inside the hook. The test still has to pin down that for each case abiertos equals c.Abiertos in order, and that nothing is opened before the window is shown. I should check whether the factory override needs resetting between cases, or whether TEntornoVentana already clears it.